The check that a database file's size matches its header is not reliable when another process shares the file. Its file-size reading and its header reading can disagree only because the other process wrote in between, so a healthy file can be flagged. The check should compare a consistent snapshot. Files that really were cut short or grown outside SQLite must still be detected and rebuilt.

Right now `sizeMatchesHeader` calls `::stat` on the path first. Afterwards it runs `PRAGMA page_size` and `PRAGMA page_count` with no lock held, then checks that their product exactly equals `st_size`. If a second process appends pages between the stat and the pragmas, the two sides describe different moments. That gives a false mismatch, and the caller probably treats a mismatch as damage. Moving the stat alone would not help, because the pragmas could still run against a state that the stat never saw. So I open a `Transaction reading(*this)` for the rest of the function, so both pragmas happen under one read lock. I then take the stat after them, while the lock still stops other writers from growing the file. The `:memory:` early return stays ahead of the transaction, and a failed stat still returns false.

The test should cover both directions of tampering. I turn the truncation test into a loop over factors 0.5 and 1.5, with the new size rounded down to a multiple of 4096. For each factor it checks that reopening yields zero things, exactly one initialization, and storage that is still on disk, not in memory.